GIF export accepts frame rates up to 100 frames a second. Above 50, each frame's delay falls under 2 hundredths of a second, and browsers and players show such a frame for 10 hundredths, so a "fast" animation plays several times slower than asked. Export should never write a delay that players will override. Rates that cannot be honoured should be refused with a clear reason, and the layered preview export should write as fast as players actually play.

Today GifFrameDelay accepts 1 to 100 and returns 100/fps rounded with halves up. So 100 fps gives a delay of 1, and anything from 67 up also gives 1, since 66 gives 2. Players treat a delay under 2 as 10, so every one of those rates plays far slower than intended. The limit should be the highest rate whose delay before rounding is still at least 2, and that is 50: 41 to 50 all round to 2, while 51 would give a delay just under 2. I'll put 50 in one named constant and use it in GifFrameDelay, in its error message, and in the CLI's ParseFps message, which should explain why 51 is refused.

Refusing is right for the command line, where the user typed the rate. The layered export instead takes its rate from an animation velocity, which can ask for more than 50, and it shouldn't fail there. So I'll add a clamp to 1..50 and have that caller use it before asking for the delay. Tests should pin down that 40, 41 and 50 are accepted with delays 3, 2 and 2, and that 51, 100 and 101 throw. They should also check that the clamp maps negative, 0, 51 and 1000 to 1, 1, 50 and 50.